Some AsyncMover tests check only part of a result or spell out an expected value as a formula. The queue test checks only the x of the moved frame and writes the sent rectangle out separately. The slow-move test expects the resize lag as an arithmetic expression. These assertions should state the whole expected value plainly, so that a wrong y, width or height fails the test and a reader sees the intended number at a glance.

In the one-queue-per-application test, after `time.runUntilIdle()` the test checks only `a.frame().x` against 20. It then compares `mover.sent(a.id())` with a literal `Rect(20, 0, 800, 600)`. A bug that moved the window's y or changed its size would still pass the frame check. I'll compare `a.frame()` with the full `Rect(20, 0, 800, 600)` and then require `mover.sent(a.id())` to equal `a.frame()`. That ties what the mover reports to what actually landed on the window. I'm leaving `c.frame().x` alone because that check is only about which target won. The expected writes still include just "AXPosition", so the size must stay unchanged, and comparing the full rect now enforces that.

In the slow-moves test, `resizeLag` is expected as `0.3 * 0.2 + 0.7 * 0.12`, which repeats the smoothing formula inside the test. I'll put the value itself, 0.144, with the same 1e-9 tolerance, plus a short comment that 200 ms is smoothed into 120 ms. If the weighting changes, the test should fail rather than quietly follow along. The log entry and slowest-move checks stay as they are.